Saving a picture as JPEG, PNG, GIF or BMP goes through a temporary file beside the target, but that temporary file always has the same fixed name. Two saves to the same target can clash, and a leftover file of that name gets overwritten. Saving over a symbolic link replaces the link with a plain file. The saved file loses the permissions of the file it replaces. A read-only file is replaced anyway. Nothing is synced to disk before the rename. The still-image code already avoids all of this, and every image writer should do the same.

Right now the raster writer uses `temporaryNameFor`, which just appends ".part~" to the target name. `replaceFile` opens that name with `fopen(..., "wb")`, writes, closes, renames, and removes the file on any failure. The JPEG and PNG path hands the temporary name to `writeJpegFile` and `writePngFile`, which open and close it themselves. It then calls `finish` to rename or remove. The GIF path opens the temporary name, calls `GifWrite`, checks `fclose`, and calls `finish`. Because the name is fixed and opened without exclusivity, concurrent saves collide and any existing ".part~" file is truncated. The rename also replaces a symlink with a regular file and drops the old mode bits. None of the paths fsyncs.

The still-image code already has a `ReplacingFile` class that handles each of these. It resolves a symlink target with `realpath` and refuses when the existing target is not writable. It creates a uniquely named temporary file with `O_EXCL`, retrying on `EEXIST`, and copies the old permissions with `fchmod`. `commit()` flushes, checks `ferror`, fsyncs, closes and renames, and the destructor unlinks the temporary file on any other exit. `GifWriteFile` has its own weaker version: a pid-and-serial name opened with `O_EXCL`, but no symlink, permission or sync handling. I don't want a third copy. I'll move the class into a shared platform header, SafeFile.h, and use it from the raster writer, `GifWriteFile` and the still-image code.

Using the class means the encoders must write to a stream I own rather than a name. `writeJpegFile` and `writePngFile` will take a `std::FILE*`, and they must not close it. Their `FileCloser` becomes a plain holder with no closing behaviour, and the header comment says the caller closes the stream and checks the close. `commit()` does that close, so a failed close or sync makes the save fail. `temporaryNameFor` and `finish` then have no users, so they go.

`replaceFile` keeps its `created` output. It now reports whether `open` succeeded, which also covers a read-only or unwritable target, so callers treat both cases as "cannot create". I'll skip the `fwrite` when `bytes` is empty so a zero-length buffer is never passed. In the JPEG/PNG branch a failed open now returns `kPixCannotCreate` as the GIF branch does, where before it ended as a plain 0 after `finish` failed. That return-code change is worth a look at the callers. When an encoder returns false, `commit` is skipped and the destructor removes the temporary file. I should still check how the libjpeg and libpng error paths unwind, to make sure the destructor really runs on every failure.

The other return values stay as they are: 1 on success, 0 when the encoder or `commit` fails. In `GifWriteFile` the result is 1 only if `GifWrite` returned 1 and `commit()` succeeded. The headers that `GifWriteFile` includes for its own temporary-file code (`fcntl.h`, `unistd.h`, possibly `<atomic>`) may no longer be needed, and I'll check that.

Tests should cover each format. Saving over a symlink leaves the link in place and updates the file it points to. A target with non-default permissions keeps them. A read-only target is left byte-for-byte unchanged and the call reports failure. A failed encode or an unwritable folder leaves no stray temporary file in the folder. Two saves to the same target in a row both succeed. A failed temporary-file creation makes `WriteRasterFile` return `kPixCannotCreate` for JPEG, PNG and GIF alike.